The container tests still refer to the parent-arrow button by the bare number 27. They also find the look window by casting the result of a generic window lookup by type. Both are hard to read, and a shift in button numbering would break them without anyone noticing. The tests should name the parent button and fetch a window of a given class in a single typed step, matching the other test suites.

Two tests in this file call window->FindButton(27) to reach the arrow that leads to the parent container. One checks that a pending place lands in the right column. The other checks that the arrow sits 57 pixels in from the window's right edge with a single skin column. A third test gets the "dead rat" look through dynamic_cast<Look*>(core->FindWindow(WindowType::Look)). The other test suites are moving off per-class button constants and raw numbers, toward shared ButtonId names and a typed core->Find<Kind>() lookup. The paneltop fixture's own Find<Kind>(type) helper goes away in that move. This file still uses the old forms.

For the arrow I'll use Container::ParentButton and not a shared ButtonId. Unlike Logout, Ok, or Yes/No, the parent arrow belongs only to containers, so the constant should probably stay on the class. I still need to check that Container declares it with the value the code uses today. The look lookup becomes core->Find<Look>(). The ASSERT_NE null check stays, so a missing window still fails cleanly. None of the assertions change, and the tests should go on pinning the same behaviour: the arrow exists, the empty loot shows "empty", and the arrow's offset and skins stay the same. The longer FindButton call needs to wrap so the trailing comment still fits.